When Register saves an asset but its recalculation cannot run, the user is told nothing. A change amount that is not a valid amount, a failed check, or an engine error all end silently, and the entry stays as it was. The user should see why the calculation did not run, shown once, with the saved row kept. Typed change amounts should also be read the same way other typed amounts are.

Today registerAsset saves the row, then catches every std::exception from parseChange or AssetCalculation::calculate and returns CalculationFailed. The caller gets no reason, so the failure is silent. parseChange also marks blank with a sentinel of −1 yen, so a typed "-1" cannot be told apart from "none". It reads through toDouble, which refuses "1,000", accepts "1e3", and goes through a float. I will have parseChange return std::optional<Currency>, use ParseCurrency, and rethrow its failure as an Error of kind Refusal that carries the typed text. registerAsset then reopens the table, finds the row, restores the previous mode, and rethrows. The form's handler shows the message, so it appears exactly once, and CalculationFailed goes away.

Callers that compare the result with CalculationFailed still need a look, and so does AssetCalculation::calculate, which now receives optionals. Tests should pin down that blank gives none, "-1" is an amount, "1,000" is accepted, "0.00005" is read exactly, "1e3" is refused with its message, and a failed Register shows nothing itself but shows its reason once through Guarded.